The batch archive/delete sheet's header still declares its footer buttons with the old relay-named button class. The UI kit's controls are being renamed to neutral kit names across the app. This header must follow, or it will no longer match its implementation and will stop compiling.

This header forward-declares RelayButton outside the librarydetail namespace. It types three footer members with it: m_archive, m_delete and m_done. The implementation now builds those three as KitButton with ButtonRole values. It also opens a KitSheet for the confirmation. So the member types here have to become KitButton, or the assignments fail to compile. The forward declaration should stay a plain forward declaration rather than an include, which keeps the header light, as it is now. The other forward declarations (InkLabel, Spinner, TextButton in librarydetail) and the QPointer<QDialog> confirm dialog need no change.

Other headers and sources are renamed the same way. These include the approval card, avatar picker, compose and new project views, the archived list, and the font helper that becomes styledFont. Any stray RelayButton reference elsewhere probably still needs a search. There is no behaviour to test. A build that exercises the bulkArchive, bulkDelete and bulkDone object names through existing UI tests should be enough.